The mail-check benchmark cannot tell us whether the search index slows down a mail check. In the real program, the component that owns the search index runs alongside the check and indexes whatever gets stored. The benchmark runs the check alone. We want a way to run the Pintora-only benchmark with search indexing active next to the check, so we can confirm the check takes no more than 5 % longer. For this to be trustworthy, the Pintora-only mode also needs several rounds and a median instead of one noisy run.

Today the benchmark takes the mail count and an optional `--only-pintora` flag. In Pintora-only mode it calls `runPintora(0)` once, stops the harness, and prints that run's wall time, CPU time and record count plus the longest stall. The header comment says the comparison mode runs each client three times and compares medians, but the Pintora-only path uses a single run. So it cannot support a claim about a 5 % margin, because run-to-run noise could easily be larger than that.

I'll add a third positional flag, `--with-search`, checked only at `argv[3]` after `--only-pintora`. That matches the existing positional style and avoids adding an argument parser. Inside the `runPintora` lambda, when the flag is set, I start `SearchService::instance()` just before the clock starts. That way the indexer competes with the check for the whole measured span, as it does in the program. After the wall time is taken, I read `index().counts()` and stop the service. The count read and the stop sit after `r.wall` is recorded, so stopping the service is not timed. They still run before the closing `getrusage` call, though, so any CPU the stop uses is probably counted in `r.cpu`. Printing how many of the total mails were indexed when the check ended shows whether the indexer was actually busy, or had already finished and so added no pressure.

Pintora-only mode becomes up to three rounds with `round` passed through. Each round is printed, tagged when the search index is running. The median comes from the sorted walls at `walls.size() / 2`. I stop repeating once a round is incomplete: timing a broken check again is pointless, and the exit code already reports `r.complete` from the last round. The stall figure printed is the last round's, not the worst of the three. I need to check that `runPintora` handles any round index cleanly, and that starting and stopping the search service three times in one process works. That means `stop()` must leave it restartable and reset the counts.

The header usage line and comment get the new flag and the 5 % target. The 5 % check itself is left to whoever compares the two medians. A test should cover the behaviour of this mode. With the flag, the per-round lines carry the search tag and the indexed-count line appears. Without it, neither appears. Exactly one median line is printed in every case, and an incomplete first round ends the loop and exits with 1.